The mix is narrow and the score has no way to place a single note left or right. Only the part's fixed spot in the mix decides placement. Also, the bar length lives in the score header, so sound code that wants to move in time with the bars cannot easily use it.

Today this header defines the tempo itself. kBpm is 960/7, so a four-beat bar, kBarSeconds, is exactly 1.75 s. kStepSeconds is a sixteenth of that, and BarTime turns a bar number into seconds. Event carries pitch, velocity and tone but nothing about stereo placement. I am moving the tempo into its own tempo.h and including it here. The instrument and mix code can then time slow filter sweeps to whole bars (four bars is 7 s) without pulling in the score. Anything that reaches kBarSeconds or BarTime through this header should keep compiling, provided tempo.h declares them in the same music namespace. That still needs a check.

For placement I am adding a per-event pan on Event, from -1 (left) to 1 (right), defaulting to 0. It adds to the part's channel pan rather than replacing it. With the default of 0, every event that exists today should keep its current place. The renderer or mixer still has to read the new field. It is unclear how a sum beyond ±1 should be handled, and clamping is probably wanted. A test should pin BarTime(n) at n × 1.75 s and a default Event's pan at 0. It should also check that output with all pans at 0 matches placement by channel pan alone.